Tests using the pseudo-terminal helper cannot reliably compare everything a program wrote, because they can only wait until a given number of bytes has arrived. Unexpected extra output that arrives late goes unnoticed. Tests need a way to wait until everything the program wrote before that point has been read, so the whole output, extras included, can be compared.

Right now readLoop folds the paused case and an unsuccessful poll into one branch. When paused it sleeps 1000 µs and loops. When poll returns zero or less it calls usleep(0) and retries. Nothing records that the master was found empty, so waitForBytes is the only way to synchronise, and it needs a byte count up front. A test that waits for N bytes passes even if stray bytes follow later. I want the reader thread to count polls that time out with nothing ready, kept in an atomic m_emptyPolls. A waiter can then note the count and wait for it to rise by two. One empty poll could have begun before the program's last write reached the master. Two after the call cannot, because poll also waits for bytes still moving through the kernel.

I split the paused branch out so a paused reader doesn't count as empty. I count only ready == 0, not errors. Settle also has to return early when the pty is hung up or m_master is negative, or it would spin until the timeout. The header needs the new declaration and the counter. A test should check that output written just before the call, including unexpected extras, shows up in bytes() once settle returns true.